When a batch job processes several very large scanned pages at the same time, the workers can together use more memory than the machine has, and the run can fail. Jobs should limit how much page memory is in use at once, with large pages still allowed to run one at a time.

Today CImageListCtrl::ProcessItem loads and adjusts each row's page with nothing checking how many large pages are decoded at once. Several worker threads can each hold a huge decoded image plus its intermediate copies at the same moment. Nothing ties that to the physical memory. The fix is to reserve an estimate of the page's peak memory from a shared budget in m_memoryBudget before the work starts. The reservation is a scoped object, so it is released when ProcessItem returns, after the page's images are gone. The budget blocks a reservation that does not fit. A reservation larger than the whole limit waits until it can run alone, so a huge page never stalls forever.

The estimate comes from EstimatePagePeak on info.m_strPath. For damaged or missing files it returns zero, so those do not hold anything. In a JOB_LOAD pass an entry whose thumbnail is already loaded does no decoding, so it reserves zero and never waits. Tests should cover several things. The held total stays within the limit. An over-limit reservation is held alone. Reservations that fit are granted at once on a single thread. The estimate scales with image size. Execute jobs never have more pages in work than the budget allows.